The fuzz target for the qvd report reader only checks that Init either finishes or ends with a message, and that the object is released afterwards. It never asks the report to write its document. Faults in writing the RTF output, such as an unbalanced group, a broken control word or a crash while writing, go unnoticed. Whenever Init succeeds, the fuzzer should also write the full report document and confirm that it is sound RTF. A bad document should be reported as a finding that can be reproduced.

Right now Report builds an argv, runs Q.Init inside fuzz::Survives, ignores the result, and calls Q.Free. The only coverage is input parsing. The output path (PutCHA_HEADER, PutCHA with Q.ColorString, PutCHA_TRAILER) never runs under the fuzzer, even though that is where a malformed input would most likely become a malformed document.

I plan to use the boolean that fuzz::Survives returns. Only when Init survives do I capture the three writers into a string with fuzz::Capture, wrapped in another Survives so that a fatal error while writing is still a handled end. If the writing finishes, I pass the text to rtftest::CheckRtf from the report tests' support header and raise fuzz::Finding with the fault and the document when the check says it is unsound. I pass nullptr as the header's second argument. The comment says that gives a head without a time, and I infer the time would otherwise change between runs and stop a finding from repeating. Reusing the existing RTF checker beats writing a looser one here, because the unit tests and the fuzzer then share one definition of sound.

Q.Free has to stay unconditional, after either outcome, because an Init stopped half-way still needs freeing. A write that ends with a message is not a finding, just like the other runs. The build probably needs the report test support linked into this target, and that still needs checking. The file header comment should also say that a report that gets made must write sound RTF.